After a read of the snapshot file, a caller cannot tell whether it got the whole stored configuration or only the front of a file cut short by a crash or full disk. The reader quietly keeps whatever it parsed before the break. That partial tree can be mistaken for the real stored system during change detection. The reader should report whether the text was a complete snapshot, so callers can treat a damaged file as damaged.

Today readXML() clears text_, reads the file and hands the text to a SimpleXmlParser, and system_->buildFromXml builds the tree. A malformed token throws SimpleXmlException, which is caught, and the objects built before it stay in the tree. A text that simply ends early (inside an attribute value, a start tag, or before "</System>") throws nothing, so the cut tree looks no different from a good one. The return value only says the file could be read. I add a readWhole_ flag and a wasReadWhole() accessor. The flag is cleared at the start of build() and of readXML(). It is set only after buildFromXml returns, when the read succeeded and the parser sits on an end token named "System". That reuses the parser's own state rather than adding a second scan of the text.

A "<System/>" root should count as whole too, which probably depends on the parser reporting it as an end. The catch paths leave the flag false. Junk after the root's end is never parsed, so it does not affect the result. Stray end tags inside must not count as closing the root, and an empty file must not count as whole. A test should cover these cases plus the missing-file case.